The view controls still dispatch messages on a mix of identifiers. Some numbers are bare literals, such as 70 for "preset changed". Some are per-file constants, like the info display's drag-status and archive-progress numbers and the pane's reply numbers. Others are a separate preset message set. A value declared in one file can silently drift from the same value used elsewhere, and nothing stops a control from receiving an arbitrary integer. Every message a view control sends or answers should come from one shared catalogue, and the handlers should be typed on it. That way a mismatch is caught when the code is built, not at runtime.

Right now the info display's receiveMessage takes a plain std::int32_t and switches on a mix of sources. kDisplayInfoChanged comes from GS_Message. The drag status, archive progress, preset-name-changed and preset-changed cases use file-local constants numbered 61, 62, 63 and 70. The label compares against a literal 70. The preset inspector and manager use PresetMessage values. The pane keeps its own static members, and one of them merely aliases GS_Message::kVisibilityChanged. So "preset changed" exists in at least two spellings, and nothing ties them together except that both happen to be 70.

I'm moving the messages header into GlimmersetFrame, so the frame side and the view side share one catalogue. I'm also changing the receiveMessage signature to take GS_Message throughout. That's the real fix. If I only replaced the literals with named constants and left the int parameter, a caller could still pass any number. A typed parameter makes the compiler check every sender and override. The existing kDisplayInfoChanged case already uses the enum-qualified form, so the remaining cases follow that pattern. In the info display, what was called "drag status" becomes GS_Message::kDropTextChanged, which better describes what the receiver does with it: it builds display text from the drag session. The other three cases keep their names under GS_Message.

This only works if every override changes at once. The info display, label, pane, inspector and manager all need the new signature, and so does the GS_ViewControl base declaration. Forwarding calls such as nextDisplay->receiveMessage also need to keep compiling. Places that print or format a message number, like the inspector's fmt::format error line, will need an explicit conversion to an integer, since a scoped enum won't format on its own. Raw-number sends elsewhere, like the inspector's 53 to the host, should switch to named values too. The pane's 59 and 99 reply messages need matching entries in the catalogue, and their senders need a look. Comments that cite "message 45" should name the value instead.

The key edge case is numeric identity. Each new enumerator must keep its old value, because messages may still cross into code that handles raw integers, such as host sends. A test should pin down that kPresetChanged, kDropTextChanged, kArchiveProgress and kPresetNameChanged equal 70, 61, 62 and 63. It should also check that the info display still reacts to each: it invalidates on drop text and progress, and arms the quiet countdown timer on a preset change.